When an input source is given as text, such as "hdmi1" from the command line or an automation request, the parser keeps only the letters and digits and throws everything else away. So "hdmi1" followed by a carriage return and newline, or with a direction-override or zero-width character inside it, quietly switches the monitor to HDMI 1. Names should be read whole: surrounding spaces are fine, stray characters are not. When a name is refused, the error should show the text readably, with control and invisible characters spelled out, and list the names that are accepted.

Today inputSourceCode handles numeric text first. For anything else it runs the text through squeeze, which keeps only the characters where isLetterOrNumber is true, and matches the result against the port names. Every other character just disappears before matching. That includes control characters, U+FFFD from bad UTF-8, bidi overrides and zero-width spaces. A trailing "\r\n" or an embedded NUL therefore goes unnoticed. Also, because isLetterOrNumber is Unicode-wide, non-ASCII letters survive squeezing, and case folding may then do surprising things with them. The tests include a capital dotted I for that reason.

I don't want to extend squeeze with a blacklist. I want to validate before squeezing. A trimSpaces helper strips only ASCII spaces at the ends, not tabs or newlines. A separate isNameCharacter accepts ASCII letters and digits plus space, '-', '_', '/' and ':', which are the separators a name or title is plausibly written with. If any character in the trimmed text falls outside that set, the text is refused. After that, squeeze still collapses the accepted separators, so "HDMI 2" and "  hdmi1 " keep working. A trailing '.' is refused because it is not in the set. I also avoid QString::trimmed, since it would accept a tab or a line break at the ends.

The error message is currently built separately in the request handler and in the service. I'll put it in one place, unknownInputSourceMessage, and have it list the accepted names through a new inputSourceNames, which is each port's kind plus its number. In the echoed text, characters in the control, format, surrogate, unassigned, line-separator or paragraph-separator categories become \uXXXX written in uppercase hex, so a right-to-left override can't reverse the message. The CLI handler and setInputSource should both call this function, and the existing test expecting the old message text needs to be updated to match.

The tests should check that padded, spaced and mixed-case names are accepted. They should check that NUL (inside and trailing), CR/LF, a leading tab, U+202E, U+200B, U+FFFD, a dotted capital I and a trailing period are all refused. For the message, they should check the escaped echo of "hdmi1\r\n" plus U+202E, and the start and end of the name list in port order.